A photo's temporary output file is created only once a worker picks the photo up. So whether an abandoned photo ever leaves a temporary file depends on thread timing, and the overwrite test can only bound the count. The file should exist as soon as a photo is begun, so the count is predictable and creation errors surface at once.

Right now the EncodedPhoto constructor sets pending_ and hands the worker a lambda. The lambda checks abandoned_, then calls imaging::AtomicFile::create on the target place, and only then encodes. A creation failure is stored in result_ from the worker. The trouble is the abandoned_ check. If the photo is abandoned before a worker reaches it, no temporary file is ever made. That is what happens with "Skip All on the first": the photo whose question is asked may or may not have been begun, so the test accepts 9 or 10 created files. I will create the AtomicFile in the constructor before scheduling. On error I set result_ and return before pending_ is set and before any worker is run. The lambda then only checks abandoned_ and encodes.

This gives up the reason the old comment gave: making the file from the run's thread costs time for each small photo. I accept that cost to get fixed behaviour. I still need to look at two things. First, whatever waits on pending_ must treat the early-failure path as finished. Second, an abandoned photo now always holds a file, so AtomicFile should discard it on destruction. The test should then expect exactly 9 files for "standing Skip" and exactly 10 for "Skip All on the first", in place of a range.